Deleting several selected rows in the call log window sends one delete request per row, so the controller saves the call log once for every row. A multi-row delete should save the log only once. The rows should still stay until the controller confirms the deletion.

Right now CCallLogDlg::OnDelete collects the selected ids and posts one WM_RV_LOG_DELETE_RECORD per id. The confirmation handler then calls RemoveRecord(msg.key) for a single row. Each request is probably a separate remove-and-save in the controller, so deleting three rows means three saves. The phone book dialog has the same pattern. The fix is to post one request that carries the whole list: the ids go in the message's object, and the first id stays in key so older readers still see something sensible. On confirmation the model removes all the ids together through a shared RemoveIds on the base model, which removes blocks of neighbouring rows from the bottom up. That makes RemoveRecord unnecessary.

Edge cases: an empty selection posts nothing. Keys() has to fall back to key alone for single-key messages. Ids that no row shows are skipped. The controller side that handles this message also needs a look. The test should check that selecting three rows posts exactly one request, that its Keys() equal the three ids, that the rows stay until confirmation, and that after confirmation the model and the log are both empty.